A calendar view asks what kind of holiday every day it shows is, and for most ordinary days that means walking every holiday rule and then checking the equinox. This makes rendering slow. Ordinary days should be answered cheaply while still giving the same kind for each day.

Right now KindOf loops over every line in lines_, checking each public-class line with store::HolidayLineMatches. It then checks IsEquinoxHoliday, then IsSubstitute, then IsCitizens. A calendar calls it for every visible day, and most of those days are not holidays, so they pay for the full rule scan. IsNationalHoliday probably already answers "listed or equinox" from a per-year table. If I gate the rule scan behind it, a plain day skips straight to the substitute and citizens checks. Only real national holidays pay for the scan, which is still needed to tell Listed from Equinox. If nothing matches inside that branch, the answer is Equinox.

This only holds if IsNationalHoliday is true exactly when a public line matches or IsEquinoxHoliday holds. I still need to check how it is defined. If it ever differs, the fallback would mislabel a day as Equinox, or drop a Listed day to None. I could compare the table with the old path instead, but the point is to avoid that path. A test should check that KindOf gives the same result as before across a whole year, including substitute and citizens days.